The app's message boxes, yes/no questions, text prompts and file-open requester look wrong today. They pick up the main window's small fixed-layout font, so their text is cramped. They don't reliably come up centred over the main window. Where the desktop has no native file picker and Qt supplies its own, that requester is small, and its Size, Type and Date columns cut their values off. These dialogs should use the desktop's normal dialog font and open centred on the window that asks. The file requester should open large enough that every column shows in full.

Right now each requester in Dialogs goes through one of Qt's static helpers: QMessageBox::information, QMessageBox::question, QInputDialog::getText and QFileDialog::getOpenFileName. Each is given ownerOr(m_owner) as its parent. Because that owner is the main window, the dialog inherits its font. The main window sets small, numbered fonts on its controls through platform::fontByNumber, and those are meant for a fixed pixel layout, not for a dialog with flowing text. The static helpers also hide the dialog object, so I can't set a font, change the size or move it before it shows.

So I'll build each dialog as a local object and configure it myself. QMessageBox takes the icon, caption, text, buttons and owner in its constructor. QInputDialog gets its title, label and default text through setters. QFileDialog takes the owner, title, initial path and converted filter, and I set ExistingFile and AcceptOpen on it. Then I call exec and read the answer. The logic that decides the answer stays as it is. Yes is still the only result that makes askYesNo return true. inputText still returns an empty string when the user doesn't accept. openFileName returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The takeScripted short-circuits stay in front of every path, so the tests that script answers keep working.

One shared helper, prepareDialog(dialog, owner, minimum), handles the common setup. It applies dialogFont(), which is QFontDatabase's GeneralFont. It then polishes and adjusts the size, and grows the dialog to at least the minimum size. Last, it centres the dialog's frame on the frame of the owner's window. It only centres when the owner exists and is visible; a hidden or null owner has no useful geometry, so the window manager places the dialog in that case. I'm declaring dialogFont and prepareDialog in the header, with a default empty minimum. That way other requesters, probably the ChoiceDialog behind chooseFromList, can use the same treatment. Whether they should still needs a look.

I considered an application-wide stylesheet or changing QApplication's font. Both would also change the main window's carefully fitted fonts, and keeping those fonts intact is exactly the constraint here. Setting the font on each dialog fixes the dialogs without affecting anything else.

The file requester needs one more step. When Qt draws it instead of the native picker, its detail view has fixed-width columns. I look up the child QTreeView named "treeView". If it isn't there, for example with a native dialog or a different Qt build, I skip this step. If it is there, I make the name column stretch, size every other column to its contents, and switch off stretching of the last section. I also give the requester a 760×460 minimum so the contents-sized columns fit.

For tests, the scripted path must still return queued answers without creating any widget. Beyond that, I'd check that a dialog built with prepareDialog gets the general font even when its owner has a fontByNumber font, and that its size is at least the minimum given. I'd also check that, with a visible owner, the dialog's frame centre matches the window's. The related main-window tests in the same series cover caption fitting and cursors. They don't test these dialogs directly, so separate checks would help.